Upper-casing of names, search strings and keys is done with Qt's own upper-case call in many places, not through the runtime's VB-style UCase. Case folding should go through the single VB-compatible upper-case routine everywhere. That keeps comparisons, search matches and hash keys consistent with the rest of the runtime.

In CodeView::Impl::keyPress the quick-search answer is upper-cased with QString::toUpper before quickSearch gets it. In quickSearch, each stored line is upper-cased the same way before isDeclarationLine checks it in variables mode. The same direct toUpper calls appear across the project: proc-table name keys, the menu-block and ".VBP" suffix checks, the intrinsic property cache keys, script parameter classification, and others. The runtime already offers vb::UCase in runtime/strings.h. Mixing the two leaves room for case folding to drift apart, depending on which one a piece of code happens to call.

I am not going to add a local helper. I include runtime/strings.h in this file and replace both calls with vb::UCase, and I do the same replacement in every other file that upper-cases for comparison. The indexOf call keeps using Qt::CaseInsensitive. A test should pin down that quick search with a lower-case typed key still finds the same lines, and that isDeclarationLine still recognizes lower-case declarations.